The campaign's faulty line wraps a single virtual Zelmark and only fakes a second device: it inflates the device count and answers opens with canned statuses. I want a line that runs over a real bus of several virtual Zelmarks. The schedule's faults should apply only to the schedule's own device, and traffic to any other device should be recorded, so the rules about several attached devices are checked against real behaviour.

Today FaultyBus holds one VirtualZelmark and a secondAttached_ flag. SI_GetNumDevices adds one to the count, SI_GetProductString answers for the pretend second device, and SI_Open returns SiSeveralDevices or SiDeviceBusy without opening anything. None of that can show what the program sends to another device. I'll build FaultyBus over a VirtualBus plus the number of the faulty slot, and pass the nine calls through. To aim faults at only that device, and to count block frames sent to others, the layer has to tell from a handle which device it reaches. The bus already maps handles to slots under handlesMutex_, so I'll add deviceOf on VirtualBus to expose that. It returns the device's number as added, and none for a handle the bus never gave out or has closed.

I'm choosing a lookup on the bus over having FaultyBus keep its own handle table. A second table could drift from the bus's own, for example when a close fails or a cable is pulled during a call. deviceOf takes the handles lock and scans slots_ by pointer. That is linear, but the bus holds only a few devices. I still need to check that act and the slot vector are never resized while other threads hold handles. Tests should pin down that deviceOf gives the right index for each open handle and none after SI_Close. They should also show that an unknown handle, and a write through it, is recorded as traffic to no device, not to the faulty one.